Layout does not keep up with sizes that change after the fact. A FlowLayoutPanel places its children once. If a child is resized or shown or hidden after it was added, the children after it stay where they were. A native widget hosted inside a control, such as a SplitContainer's splitter, takes its size from the Qt widget. A hidden Qt widget gets no resize events, so the native part can end up with a stale size. Layout should follow these changes, and the tests should expect the correct geometry.

The test helper AddBox sets a box's size after handing it to the panel, so the flow tests already cover a child that changes size once it is inside. I want the helper to add the box first and resize it afterwards, which is how real code often behaves. If the panel relayouts when a child's SizeChanged or VisibleChanged fires, the existing assertions still hold. The margin is set through box before the add, because the box is moved into the collection at that point.

For the native child, UpdateGeometry currently reads m_host->size(). That value only changes when Qt delivers a resize event, and a hidden widget does not receive one. The control's own ClientSizeChanged notification always arrives, so geometry should follow ClientSize() and that signal. The filter on the host cannot be relied on here. This probably explains the SplitContainer case with FixedPanel::Panel2. The form widens from 400 to 600 with the distance at 100, and if Panel2 keeps its length the distance should move by the extra 200, to 300. The test currently expects 400, which looks like it recorded the stale behaviour, so I correct it to 300.

In the flow test with AutoScroll, a visible scroll bar takes a strip off the side. I am widening the panel from 100 to 120, and the right-edge check uses the same width, so that second.Right() plus its margin stays clear of the bar. This probably leaves room for the row once the layout is recomputed. The test should still pin the bar's maximum at 96 - 60, and it should check that scrolling moves the children.